Several of the benchmark sources each keep their own identical copies of the same small helpers. These are the function that turns the second benchmark argument into a log mode, the Apply callback that registers every combination of entry count and mode, and a lazily built section table for the synthetic log. When someone changes the sizes or modes being measured, they have to edit every copy and keep them all in step. The goal is one shared definition of each helper that every benchmark uses, with registration and timing behaviour left as they are today.

In this live-score panel benchmark file, an anonymous namespace defines ModeArg, SizesAndModes and Sections. ModeArg maps state.range(1) to Qso when the value is 0 and to Listening otherwise. SizesAndModes walks modes 0 and 1 and, inside that, entry counts of 1000 and 100000, calling Args({entries, mode}) for each pair. Sections is a function-local static unique_ptr to a SectionTable, filled once through SyntheticLog::FillSections. At least two of these helpers appear nearly word for word in the other benchmark sources: the live-score and log-append file, the edit-commands file, the export file, the callsign-rows file and the two file-based loading benchmarks. Some of those carry only ModeArg.

There are two things to share, and they belong in different places. ModeArg and SizesAndModes are about how Google Benchmark arguments are laid out, so they go in a small header just for benchmark arguments. Each file includes that header, and inside the namespace the bare names ModeArg and SizesAndModes continue to resolve. Sections is different because it depends on the synthetic data. A static SyntheticLog::Sections() next to FillSections keeps the table with the code that fills it. It also means a file that uses SyntheticLog has no need to pull in the argument header just to get sections. I could put all three in BenchSupport.h instead, but not every file includes it: this panel file, for example, includes SyntheticLog.h but not BenchSupport.h. A header that carries only the argument helpers is the smallest dependency.

Every call to the removed local Sections() in this file then becomes SyntheticLog::Sections(). That covers the Typed constructor, Fill, OpenBytes and BM_PanelRefreshAfterOpen. The memory and vector includes remain, because Typed, the unique_ptr controller and the other code in the file still use them. The shared Sections() should go on building its table once, through the same function-local static, so the one-time construction and C++ thread-safe static initialisation stay the same as before. Benchmarks that measure opening a log must not start paying for the table inside their timing loop. The function-local static makes sure it is built on the first call and reused after that.

One edge case to watch is linkage. The argument helpers used to live in anonymous namespaces, which gave each translation unit its own copy. Once they move to a header, they have to be inline, or defined in the header in some other form that allows duplicates, or linking several benchmark files into one binary will fail with duplicate symbols. SizesQsoOnly in the export file stays local because only that file uses it. ModeArg must keep exactly the same mapping, with 0 for Qso and anything else for Listening. Otherwise benchmark names such as "/1000/1" would quietly start measuring the other mode.

There is no behaviour to test beyond that. The benchmark binaries should still build and link together, and listing them should produce the same benchmark names and argument pairs as before, four combinations for each benchmark that applies SizesAndModes.